The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and adds noise to the build. Rename it consistently across the test files without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P call here, for TScriptRow and TFoundRow, ends with a lambda taking a `testing::TestParamInfo` named `info` and returning `std::string(info.param.Name)`. The main window tests use the same pattern for TKeyRow. The name `info` is probably the trouble: it may shadow an identifier of that name visible in these files, or trip a shadowing or naming check. I still need to confirm which. Because each value is a table row, `row` reads better and avoids the clash.

I'll keep the lambdas inline rather than pull out a shared name-generator helper. The change should stay small, and the lambdas differ only in their parameter type. The body still returns `param.Name`, so the generated test names stay exactly as they are. The check is that the suites build cleanly and list the same case names as before, such as Empty, LiveSocket, RegularFile and LinkToAFile. I should also search the other test files for the same `info` lambda so the rename is applied everywhere.